The camera sample cannot tell a broken serial line from a silent camera. When reading the camera's one-byte status reply fails, for example because the far end has hung up, the sample reports "Camera Response Error" with zero bytes read, as though the camera had simply not answered. A failed read should get its own "COM2 Read!" error. Also, every error box in the sample should carry the error icon and have no owner window, so the boxes look alike and behave the same no matter which window is active. The tests should check both.

Today SendCameraCommand writes the frame and then calls line_.Read(reply), which returns only a byte count. A read that fails and a read that times out both come back as zero. The reply buffer is seeded with the length byte, so either way the code falls through to the "Camera Response Error … (0 gelesen)" message. To tell them apart I change SerialLine::Read to match Write: it returns a bool and passes the count out through a reference. I could have used a sentinel count, but that would be out of step with Write. The new signature forces every caller to decide what a failure means.

In SendCameraCommand, a failed read reports "COM2 Read!" and returns, the same way a failed write does. A successful read keeps the existing checks unchanged: one byte of zero means success, anything else gets the response-error text. Other callers need a look. In CameraPort::Exchange, a failing line is best treated like silence, so the count still goes through std::min with replySize and the bool is ignored on purpose, with a comment saying so. The PosixSerialLine override and the test helpers that read also move to the new form.

Separately, Message gains a style argument. I add one constant beside kErrorCaption for the error icon with no owner and pass it at every Message call here and in the sample app's Grab. The line and image windows use an unowned box instead. Tests should cover four things: every set-up failure carries that style, a fake line with failReads set makes SetCameraFrameSize report "COM2 Read!", a real POSIX line reads successfully in the normal cases, and it returns false once the master end of the pty is closed, even with timeouts set.